Two problems in the lookup list window. After the operator resizes it, pressing F5 or choosing Nueva Busqueda snaps the window's controls back to the saved layout, so the controls no longer fit the window and the sideways bar may stop short of the last column. Also, after a header click re-sorts the list, the highlighted row, the one Enter returns, can end up out of sight. Both should stay as the operator left them.

applyLoadLayout copies the box widths and calls applyColumnLayout. It then writes the load's listWidth, picFieldsWidth and hScrollWidth straight into m_layout. That is right when the window is first built. Once the window is visible, though, the operator may have resized it, and overwriting those widths brings back the designed proportions against a different window size. So when isVisible() is true, I keep the column work and then rebuild m_layout with resizeLayout for the current width() and height(), converted with pixelsToTwips, and call applyLayout. I return early so the stored widths never overwrite it. Fitting to the window is better than saving and restoring a pixel size, because resizeLayout probably already handles the window's own resize.

In applySort, model->sort moves the current row but nothing scrolls to it. After setting the sort indicator I call scrollTo on currentIndex, only when it is valid. Tests should check two things. First, after a sort on a 200-row table, the selected row is still inside the viewport and Enter returns it. Second, a narrowed window keeps its size and a reachable last column through F5 and Nueva Busqueda.